A GUI test that drives the program to its end, where the session's end quits the loop, leaves the thread in a state where every later loop, such as a modal dialog or a wait, ends at once. Later tests in the same process then misbehave. Each test should run as it would in a process of its own.

When the session ends, the application's loop is quit. If that quit happens outside the application's own loop, Qt marks the thread, and every event loop started after it returns immediately for the rest of the process. The teardown test runs print and then preview in a loop, and each round ends this way, so the second round and any test after it see dialogs and waits that close at once. Only the application's own loop clears the mark, both as it starts and as it ends.

I'll declare a small non-copyable RAII type, QuitUndoneAtEnd, in this header. In the Qt file its destructor queues a zero-delay call that exits the current thread's loop and then runs QCoreApplication::exec for that single turn. That turn ends the way the program's own loop ends: objects waiting for deletion go, and the about-to-quit notice is sent. So I document both effects. Clearing a private flag directly is not an option, since the only public way to clear it is through exec.

The teardown test holds one instance per round. It also parents its timers to a per-round QObject, so that a late timer cannot fire in a later round or a later test. It checks m_sessionEnding after the command, which pins down that the session really ended during the job.